In the results chart, その他 (all keys outside the top ten, summed) is drawn as an eleventh bar on the left axis. It often outweighs the ten keys combined, so the left axis stretches to fit it and the ten real bars shrink until they can't be told apart. I want その他 shown with the month totals on the right-hand axis instead, and the ten keys alone setting the left axis. Both axes should use round tick steps with their zero lines on the same height, and no bar or point should touch the frame.

Right now showMeasure builds one QBarSet for every entry in data.series. When data.hasOthers is set, the last entry is その他, and it gets OthersColour while the others cycle through KeyColours. The month totals are a single QLineSeries attached to m_monthAxis and m_totalAxis. Each value axis is ranged by a local setRange that takes a ChartRange, starts at five ticks, calls applyNiceNumbers, and cuts the tick count back when the span is only a few units. The two axes are handled separately, so nothing lines their zero lines up. With barRange() running through その他, that one bar sets the left scale for all ten.

The cause is that その他 is treated as a key. The fix that fits is to give it its own line series, m_others, drawn dashed in a darker OthersColour, with points visible. It is attached to the month axis and the totals axis in the same loop as m_totals. The bars then come from data.keyCount(), which is series.size() less one when there is an その他, and every set takes a KeyColours entry. The その他 values are data.series.last().values, turned into points by the same small lambda the totals use. I thought about keeping その他 as a bar and only clamping the axis, but that would crop a real value. Putting it on the totals axis matches its size, and the header comment now says so.

For the scales, I am moving the axis choice out of the window. The data side gains ChartAxis (low, high, intervals) and ChartScales, built by ChooseChartScales from barRange() and totalRange(). The window's setRange then just applies low, high and intervals + 1 ticks. This lets the choice be unit-tested without a widget, and it gives one place to keep both axes with equal tick counts below and above zero, so the zero lines coincide. applyNiceNumbers cannot do that because it knows nothing of the other axis. The totals axis title should also read 月合計・その他 when その他 is present and plain 月合計 otherwise.

Edge cases. When there is no その他, the line must be emptied, hidden, and its legend marker hidden as well, otherwise a stray "その他" entry stays in the legend. I set marker visibility through legend()->markers(m_others). Switching between measures keeps the same keys, so the bar sets are rebuilt only when the count changes, and that comparison now uses keyCount rather than series.size(). その他 can be negative month by month, which the existing "others by month" data already covers. The totals range has to include it so the points stay inside the frame.

Elsewhere, the keyChoice test drops its lowestBar column, since bars no longer carry その他. A new scales_data/scales test should pin down the axis choice: round steps of 1, 2 or 5 times a power of ten, at least 1, zero on a tick, equal ticks below and above zero on both axes, and headroom past the extremes.

In the window test I expect ten bar sets instead of eleven. The その他 line should be series 2, named その他, hold 1500 for amounts and 65 for counts, and sit on the same vertical axis as the totals. The drawn left and right axis min and max, and the left tick count, should equal what scales() returns. thousandsOfKeys should now also expect ten bars.